The submit command calls POSIX routines directly. It includes unistd.h and uses chdir to enter its private work folder and isatty on standard error to decide whether to show progress. Because of this it only builds where those headers exist. These calls should go through the project's platform layer so the submit tool can move to other systems.

SubmitCommand::Run makes two direct system calls. One is ::chdir into the folder from PrivateFolder::Make(). If that folder is missing or the change of folder fails, it prints "no temporary folder to work in" and returns 1. The other is ::isatty(STDERR_FILENO), which turns on progress output only when more than one file is given. The same kind of work is happening in the conversion entry point and in WatchFolder, where the raw calls move behind platform headers. I'll use the same CurrentProcess header here, with ChangeFolder and StandardErrorIsTerminal, rather than wrapping the calls locally or adding #ifdefs in this file.

ChangeFolder has to keep the chdir convention of returning 0 on success, because the check stays "!= 0". Both behaviours should stay exactly as they are: the error message and exit code, and progress shown only for more than one file on a terminal. I still need to make sure the new header provides both functions and that the build links them. A test should pin that an unusable work folder still returns 1, and that progress is suppressed when standard error is not a terminal.